Settings are read and written all over the code by raw section and key strings such as "Common"/"MType", "RS232"/"PortName" and the "Limits" sections that are built by hand. A typo or a changed name breaks things silently, and each caller has to repeat the defaults and bounds. Settings access should go through named, typed entries on one settings object, so the layout and its rules live in one place.

The limit rules live in sections of the form "Limits.<model>[.<serial>]". Each such section holds a Count key and keys Rule1, Rule2 and so on. The limits code builds these section names itself through sectionOf, which percent-encodes each part. It reads and writes the keys with Settings::value, setValue and remove. The session reads MType and ReadTimes and writes CommType by literal strings in the same way. I am moving all of that behind the Settings instance: lastModel, setLastInterface, serialPortName and readTimeSeconds, plus limitRules and setLimitRules. limitRules returns an optional list of rule texts, so "no rules stored" stays distinct from "empty list". Passing nullopt removes the entry. The limits code then only parses and formats text. The encoding, the Count bound and the clearing of stale keys become the job of Settings, and I still need to check that Settings does each of them. Callers and tests that used the old static calls all need updating.

In the adoption test for old, unassigned rules, the setup now has to plant the raw "Limits/Count" and "Limits/RuleN" keys directly. A typed API cannot write a layout it no longer models. So the test needs plain storeText and storedText helpers for raw keys. The model goes through setLastModel. The test checks that the old Count is gone after the session starts, so adoption runs only once. It also checks that the rule count that gets adopted is right and that exactly one "Limits: " trace line appears when there is something to report.